On Linux/X11 two input glitches hurt the app. A click made while the program waits for a reply from the X server does nothing until the pointer moves again. Under a window manager, a menu opened by a click closes again at once about every other time. Clicks and menus should respond reliably.

The application class in this header owns its process-wide helpers as unique_ptr members: the instance lock, quit signals, activation, application properties, logger and main window. These are created in initialise and torn down in shutdown. Nothing handles the two X11 quirks. A click can sit in Xlib's event queue while the program blocks waiting for a server reply, and it is only handled after the next pointer motion. Configure notifications that the window manager sends again seem to close a freshly opened menu about half the time. I want each fix as its own small object, a waker for queued input and a filter for repeated configure events. Their lifetime then follows the same member pattern the class already uses, and no patching inside the JUCE event code is needed.

The header gains two includes and two members declared before the main window. In initialise I create both after the look-and-feel is set and before the window and its menus exist. In shutdown I reset them explicitly after mainWindow.reset(), filter first and then waker. The explicit resets keep the same order that member destruction alone would also take. A test should check that a click arriving during a blocking server round trip is handled without further pointer motion, and that repeated click-opened menus stay open every time.